When an impulse import fails, the user only sees "Could not import … (see the log file)" and has to dig through the log to learn why. The actual reason the file was refused, such as a wave-reading error, should be shown in the message itself. This also matters now that FLAC and AIFF impulses are accepted.

Today `MainCtrl::Action_Import` just returns false on failure. The window's `ImportFile` then shows a generic error that points to the log file. The controller knows more than that: the `ImpulseImporter` it builds for audio or impulse text has `GetWaveError()`, but nothing reads it, so the reason is lost. I want the controller to report the failure itself, since it is the only place that has the importer. I'll capture the importer's error text into a local string and show an Error message through `frontEnd_`. When there is a reason, it goes after the path. When the string is empty, the message falls back to the log-file hint. The response-text branch has no reason to give, so it always falls back.

That means `MainWindow::ImportFile` must stop showing its own message, or the user gets two dialogs. It should just return the controller's result. The header comment needs to say that failures are reported with their reason. A test should check that a bad wave file produces one message containing the importer's error. It should also check that a failing FRD import produces one message with the log-file hint.